Two problems show up when a loaded track's file changes on disk. First, if something other than a regular file now sits at the track's path, such as a FIFO or a folder, pressing play should not try to read it. It should not report the file as damaged either. Instead it should say plainly that something other than a file is at its path, and keep the paused position. Second, if the file is rewritten with a different rate, channel count or length and the track is read again, play should use the new sound from the start. If the same sound is read again, play should resume where it was.

Today, when a play cannot read the loaded file, the player explains why through `unreadableNow`. It checks `std::filesystem::exists` and reports missing if the path is gone. Otherwise it checks read permission with `access`, and if that passes it concludes that libsndfile no longer reads the file and reports `DecodeError::damaged`. A folder or a FIFO both exist and may well pass `access(R_OK)`, so either one is called damaged. That is misleading. A FIFO is also dangerous to open at all, because opening it can block or release a writer.

I will ask with `stat` instead, still without opening anything. ENOENT or ENOTDIR still mean missing. Any other stat failure reports `strerror(errno)`. When the mode is not `S_ISREG`, the message is "Something other than a file is at its path now." The permission and damaged checks stay as they are after that. I prefer this to extending the `exists` check with `is_regular_file`, because one `stat` gives me the errno and the mode together. The decoder's own opening of the path has its own test elsewhere, which swaps a FIFO in and out; that side needs a look on its own terms.

The second need is about `follow`. Right now it returns early when the track's file equals `loadedFile_`. So if a paused track's file is rewritten as another sound and read again, the player keeps a source that describes the old one, with the old duration and position. Any reader opened from that source would not match the new rate or channel count. I will record the loaded reading's rate, channels and duration in `install`, and clear it in `stop`. In `follow`, when not playing and the new reading differs from the recorded one, I stop, so the next play loads afresh. A reading identical to the loaded one changes nothing, so the position is kept. During a play I leave things alone, because the open stream still reads what it opened.

Edge cases include a track with no reading, which never triggers the reset since both sides must be present. Another is a reading that differs only in length, which must still count as another sound. The same-sound case must resume rather than restart.

For the tests, I extend the unreadable-file cases with a FIFO (made with `mkfifo` after removing the file) and a folder. Both expect the not-a-file message. The shared tail of that test rewrites the WAV in place to show that play resumes at the kept position. It now has to remove the path first, since a folder or FIFO cannot simply be written over.

A new test loads a 3 s stereo file at 8 kHz with its reading, plays to about 1 s and pauses. It then rewrites the file with another rate, another channel count, another length, or the same sound, and toggles with the new reading. It should pin down several things: playing starts, `duration()` equals the new length, the position runs from 0 for a changed sound and from 1 s for the same sound, the output actually carries sound, and no failure is reported. Since the test toggles with the new reading, that toggle probably passes through `follow` before starting.